The replay tool that runs the drawing-file fuzz target over a set of saved inputs leaves the target's scratch files wherever the target puts them by default. That spot is shared between runs and is not cleaned afterwards. Each replay run should use a scratch location of its own and leave nothing behind when it finishes, so that concurrent or repeated runs cannot interfere with each other.

Right now main gathers the files from the folders or files given, exits with "no files to replay" if there are none, and then feeds each file's bytes to LLVMFuzzerTestOneInput before printing the pass count. It does nothing about where the target writes its scratch files, so they land in whatever default location the target uses. The target probably reads the QUANDRELITE_FUZZ_TMP environment variable to pick its scratch folder, and I still need to confirm that in the target's source. If it does, the replay tool can steer it without changing the target's interface.

Once the file list is known to be non-empty, I create a unique folder under fs::temp_directory_path() with mkdtemp using a "quandrelite-replay-XXXXXX" template, and export its path through setenv before the loop. If mkdtemp fails, I report it with perror and return 1. After the loop I remove the folder with fs::remove_all. mkdtemp is better than a fixed name because it makes parallel runs safe. Running the target on a failing input probably aborts the process, which would skip the cleanup. That is acceptable, because the leftover folder helps with debugging. A test should check that the folder no longer exists after a clean run and that the target actually wrote into it.